The bridge's error-handling entries, such as restore, exception_object and is_absorbable, rethrow whatever exception_ptr they are given. A handler that reaches them with a null pointer, where nothing was caught, causes undefined behaviour in C++. Instead, "no failure" should come out as a clear Python SystemError that names the caller's mistake. It should never crash or behave unpredictably.

Today restore and is_absorbable pass their argument straight to std::rethrow_exception inside a try block. Rethrowing a null exception_ptr is undefined in C++, so a caller that captured nothing, such as a coroutine whose awaitable succeeded before the handler ran, can crash the process. I'd rather turn this into a defined, visible error than assert. Making each caller check first would leave every future caller able to forget. So each entry treats a null pointer as standing for a SystemError with one shared message. restore sets the indicator and returns. is_absorbable answers true, because a SystemError is an Exception. exception_object and, probably, absorb need the same treatment, and the header comment should state this rule once for all entries.

Tests should drive each entry by name with a null pointer. They should check that restore leaves a SystemError with that message and that is_absorbable returns true. raise_chained gets an early return of None on success, so it stops feeding the bridge a null.